When a song file has been hand-edited or damaged, the song design report can print nonsense for FX parameters. A value at the float limits, infinity or NaN shows up as a huge negative integer such as "PRE DELAY: -9223372036854775808 ms", and the Flow 8 parameter 1 percentage can show far outside 0–100. The report should always show each value within the parameter's range, and the song file should still be read as it is.

Today parameterText takes the stored float and formats it directly. Some paths round it and cast it to an integer, so a value like 3.4e38 or infinity overflows the cast and prints garbage such as -9223372036854775808. The song reader deliberately keeps whatever float the file holds, so I don't want to clamp at read time. That would change what is stored and what gets written back. The fix belongs where the value is displayed. I'll add a small helper, shownParameterValue, that replaces a non-finite value with def.defaultValue and then clamps it with jlimit. I use jmin/jmax of def.min and def.max as the bounds, so the clamp still works if a definition has them reversed. parameterText then formats only that shown value, whether the kind is choice or numeric. The Flow 8 line in appendSlotDesign gets the same treatment inline: NaN or infinity becomes 0, and anything else is clamped to 0..100 before g0.

A test should fill every effectParam of two auto slots with +3.4e38, -3.4e38, infinity and NaN. It should check that each parameter line shows max, min or the default as appropriate. It should also check that no overflow digits like 9223372036854775 or 214748364 appear anywhere in the text.